The generated catalogue can give a VB or 64-bit VBA declaration a name that VB reserves. That can be the declared name, a parameter, a Type member, or a Type that a declaration refers to. DECIMAL is one such case. VB will not compile these declarations, and nothing catches them today. The existing type-rules tests only check text members and check that the VB and VBA Types hold the same members. I want the generated catalogue checked so that no name in either form is a reserved word. Any collision should be reported per record, together with the offending name and the declaration text.

The type-rules test file checks two things today. Text members become converted strings only where a function takes the structure directly, and the VB and 64-bit VBA Types match. Nothing looks at the identifiers themselves. A C structure such as DECIMAL becomes Type DECIMAL, which VB rejects because the name is reserved. The generator now writes such a Type as DECIMAL_ and emits a RenamedForVb phrase to explain the rename. The layout check also has to key VB Types by the name they declare, using vbTypeName. What is missing is a test that holds every name to the rule. Without it a future rename could be lost, or a parameter named Input could slip through.

I'll add a basicNames helper that scans the declare and vba64 text line by line. One regex takes the head name from Declare (optionally PtrSafe) Function or Sub, from Type, and from Const. A second regex catches typed names. Those are either member lines indented four spaces or ByVal/ByRef parameters, with an optional fixed-size array suffix. From each I take the name, and also the type after As unless it is one of VB's built-in types. The type has to be checked too, because a parameter declared As DECIMAL would not compile either. I filter built-ins instead of listing every possible Type, so the list only needs the keywords that can follow As.

The reserved set comes from the reserved_words.tsv fact file, using rows tagged "vb" and lower-cased. Comparing in lower case matters because VB keywords are case-insensitive. I am deliberately not hard-coding the keyword list in the test. If the fact file were truncated or wrongly tagged, the test would pass without checking anything. So I first assert that a handful of known words are present: variant, decimal, input, ptrsafe, longptr and attribute. That set includes a couple that only 64-bit VBA reserves.

Each failure is an EXPECT on a single record that prints the record name, the offending identifier and the full text. That matches the file's rule that each check fails on one record. The header comment also needs widening, since the file now covers every declaration and not only Types and structs.